Today the desktop game only works when it is started from a folder that holds Velmora.ini and the wave files. An installed copy keeps its sounds in a data folder, away from the player's working directory, so the music and effects cannot be found. `--help` and `--version` should also work from a terminal, even without a display. Unknown options should be refused with a message. The windows should show the game's icon and belong to its desktop menu entry.

Right now main builds a QApplication first, sets the Japanese font, and hands QDir::currentPath() to DesktopGame as the one folder for both the settings file and the wave files. It reads no arguments at all. That works when the game runs from the build tree. An installed game keeps the waves elsewhere, so I need to pass a separate sound folder. DesktopGame gets an optional third argument, and Game gets a sound_directory that is empty by default and means "the working directory". The choice of folders belongs in one place that uses both applicationDirPath and the current path, and that logic goes in game_folders.h, which I still need to write.

The command line gets read twice. The first pass comes before QApplication exists, so help and version print and exit with no display needed. The second pass comes after Qt has taken its own options such as -platform out of argv. Otherwise a plain `-platform offscreen` would be refused as unknown. A refusal prints its text to stderr and exits with 2, so scripts can tell it apart from success. Tests should pin down how the command line is read: help, version, an unknown option being refused, and Qt's own options not being refused once Qt has removed them. They should also pin down the folder choice for both the build-tree case and the installed case.